Several Win32 test files each carry their own copy of the code that starts the helper process win32_test_windows.exe, talks to it one line at a time over pipes, and shuts it down. They also copy small helpers such as Hex and the lookup of the executable's folder. The copies have already begun to drift: one test ends the process only in its destructor, while another has a separate End method. Each test should keep only the commands it actually uses and take the process plumbing from one shared place. Then a fix to the plumbing is made once and reaches every test.

In this capture test, OtherProcess does the whole job of managing the helper itself. Its constructor builds the path to win32_test_windows.exe from ExeFolder(). It then creates two inheritable pipes, clears inheritance on the parent's ends, starts the child with those pipes as stdin and stdout, and aborts if creating either pipe or the process fails. Ask writes one command line and reads bytes up to '\n', dropping a trailing '\r'. The destructor sends "quit", waits up to 10000 ms and closes the three handles. The file also defines its own Hex, ExeFolder, Args and Number. The window-tracking test has an almost identical class with its own Hex and an End method that guards on a null process_.

The problem is duplication, not wrong behaviour. Two copies of the pipe and process setup will slowly drift apart, and the drift has already started with the different shutdown paths. The natural home for the shared code is a support header. I plan to call it support/Win32TestProcess.h and put it in a test namespace with a Win32TestProcess base class, Hex and ExeFolder. Each test's OtherProcess then derives from the base and keeps only its own command wrappers: Window, the child-plus-settext helper and the point query here; Window, Exists and Destroy in the other test.

I could instead make OtherProcess one shared concrete class that holds every command from both tests. I prefer a base class. Each test file should read as the set of commands it needs, and a capture test has no use for "exists" or "destroy". Args and Number are called from the derived wrappers, so the base has to expose them to subclasses, probably as protected static members, along with Ask. In this file I no longer define ExeFolder; a using-declaration brings in test::ExeFolder, because LibraryPath still needs it to find data\nhw32.dll. Narrow stays local, since only this file uses it. The settext call becomes test::Hex.

The edge that needs care is shutdown. This file quits in the destructor, and the other test calls End explicitly and again from its destructor. The base destructor should therefore be idempotent, guarded the way End already is with a null check on process_, so that a test which ends early does not send "quit" down a closed pipe or close its handles twice. The base also keeps the copy constructor and copy assignment deleted. Copying would duplicate the handles, and they would be closed twice.

Any other test that still carries its own copy of this class probably needs the same treatment, and that deserves a search. The new header must be in the test target's include path as "support/...". The Hex, ExeFolder, Args and Number code I move must behave exactly as before: lowercase hex digits, and a folder path ending in a separator.

For tests, the existing capture and window tests are the real check. They should pass unchanged, since the commands sent and the replies parsed are byte-for-byte the same. I would also confirm that no win32_test_windows.exe process outlives a test run, whether the test calls End itself or relies on the destructor. A small direct check of test::Hex, for example on a non-ASCII UTF-8 string, would pin down the encoding the helper process expects.